Two GUI test programs each start their own virtual X desktop: a headless X server on a display number it picks, a window manager for frames and focus, and checks that the helper tools are installed. The keyboard test and the wine UI test carry separate, slightly different copies of this code, so a fix or new tool check lands in one and not the other. Both should get their desktop from one shared place, with the same startup, the same missing-tool message and the same teardown. The keyboard tests should behave exactly as they do now.

Today the keyboard test brings its own desktop. `Spawn` forks a child that gets `PR_SET_PDEATHSIG` set to `SIGKILL`, puts stdin and stdout on /dev/null, optionally silences stderr, clears close-on-exec on one fd it should keep, and execs. `StartDesktop` checks that Xvfb, openbox, xdotool and wmctrl are on the path. It starts Xvfb with `-displayfd` on a `pipe2` created with `O_CLOEXEC` and reads the display number for up to 20000 ms of poll. It then sets `DISPLAY`, unsets `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to xcb, starts `openbox --sm-disable`, and waits up to 30s for `wmctrl -m` to succeed. The wine UI test's `Session` repeats nearly all of this in its own `SetUp` and `Screen` methods, using plain `pipe` plus `fcntl`, a tool list that adds `import`, and its own `Kill`.

That duplication is the whole problem. The two copies have already drifted in small ways: how the pipe is made close-on-exec, the tool lists, how failure is reported. The wine side also restarts the desktop at a given size, which the keyboard side never needed. I want one shared desktop owner in its own header that both programs use. It is an object, so the desktop's lifetime follows its scope. A separate helper checks the always-needed tools plus whatever extras a caller names, and a small spawner runs test tools.

For the keyboard test, `main` holds the desktop in a `std::unique_ptr` created inside the existing try block. The try block also asks for xdotool as the one extra tool, since the desktop's own tools are presumably checked by the shared code. Any failure still prints "no desktop:" and returns 1. The size stays 1280x1024. The shared constructor takes it without the depth, so I expect it to append the depth itself; I need to check that. I move `QT_QPA_PLATFORM` into `main` after the desktop exists, because the wine test has no use for a Qt platform variable and the shared code probably should not set it. `DISPLAY` and `WAYLAND_DISPLAY` are probably handled by the shared constructor, and I have to confirm that before relying on it.

`Xdo` keeps its shape. It launches xdotool through the shared spawner and passes the argument it expects, which I take to leave stderr visible as `Spawn` did by default. It keeps the 20000 ms `qWaitFor` on `waitpid` and inlines the kill-and-reap that `Kill` used to do. That removes the last local user of the forking code, so `fcntl.h`, `poll.h` and `sys/prctl.h` go. `cstdlib` comes in for `setenv`, and `signal.h` and `sys/wait.h` stay for `Xdo`.

There are edge cases around ordering and death. The comment says the app must be out before the display goes. With the desktop owned by a local in `main`, it stays up through `RUN_ALL_TESTS` and the application shutdown that follow, and is torn down only when `main` returns. Previously nothing tore it down explicitly: the children simply died with us through the death signal. I still need to look at whether the shared spawner keeps that death signal, so a crashed or killed run leaves no stray Xvfb or openbox behind. It should also keep the check against a parent that exits before the child sets it up, and keep the pipe fd inheritable only for Xvfb.

For testing, the keyboard suite running unchanged under the shared desktop is the main check. A missing xdotool should still fail early with the "missing … (scripts/install-dependencies.sh installs it)" style message rather than a hang. The wine suite should still size its screen as before. After either run, no Xvfb or openbox from it should still be alive.